The help file is looked up in the program's own folder. Translations are read only from resources compiled into the binary. Packagers want to ship help and translations in a separate data location, for example a shared data directory on Linux. The program should find the help file there and show it in the chosen language.

Right now showHelp builds its path from platform::programFolder() and picks Vantorim_Help.html or Vantorim_Hilfe.html based on app::AppLanguage. If the file is missing, or QDesktopServices can't open it, the user gets a LangMessageDlg that shows the path. Translations are read from the fixed ":/i18n" resource path, both in installTranslations and in the translatorsFor helper in LangText. So data files are tied either to the executable's directory or to the binary. I'm adding a DataFolder header in core/platform that provides dataFolder() and translationFolder(), and all three places switch to it. The lookup then lives in one spot instead of being hard-coded at each caller.

I'll keep the missing-file message, since it now reports the resolved data path. That makes a wrong install easy to diagnose. dataFolder() has to return a path ending in a separator, as programFolder() probably does, because the file name is appended directly. The LangText header comment also needs to say where the .qm files are found now. Tests should pin that both help names resolve under dataFolder() with the right separator. They should also check that translations still load for each language code, whether translationFolder() points at the resource path or at a directory on disk.